When the PDF component cannot read a picture that a page names, it draws the page anyway and says nothing. The result is that the generator can produce a PDF that is missing an artwork's picture and present it as complete. When the component fails to draw a page at all, the user sees only "Failed to draw …", even though the component may know the reason.

Wanted outcome:
- An artwork picture that is missing from its page should fail the run and name the file.
- A template's own picture that cannot be drawn should be reported to the user while the PDF is still made.
- When the component has an explanation for a failed draw, it should be added to the error message.

Today `drawOnCurrentPage` renders the page HTML and calls `DrawHtml`. On failure it throws `RunFailure` with only "Failed to draw " plus `what`. On success it assumes the page is whole. The component's own test shows why that assumption fails: a drawing, or a PNG whose data does not decode, is left out of the page, and the page is still drawn and returns `S_OK`. The component lists such files through `GetLeftOutPictures`, one path per line, and a missing file is left out without being listed. So the generator currently ignores a signal the component already gives. It also ignores `GetDrawError` when `DrawHtml` fails, so the user loses the component's explanation.

I'll change the failure path first. When `DrawHtml` fails, I'll ask `GetDrawError` and append its text after a space, but only when the text is non-empty. That way the old messages stay exactly as they are when the component has nothing to say.

After a successful draw, I'll read `GetLeftOutPictures`, split it on newlines, skip empty lines, and pass each path to a helper. The helper deduplicates paths with a set, because the same template background probably appears on many pages and the user should hear about it once. It then makes the path relative to the inner output folder. A path under "Images/" is an artwork picture, and that must fail the run with a message naming the page and the file. A page without its artwork is exactly the quiet incompleteness I'm trying to prevent.

Anything else belongs to the template. I'll look for the matching `StaticFile`. The name alone is not enough: the relative path must also equal "Data/" plus the name, or the bare name for an autorun file. That is why the autorun check moves onto `StaticFile` as `IsAutorunName`, so the HTML generator and this code agree on where such files land. If a matching file is found, the notice uses `DrawingRefusal`, falling back to `kDamagedPictureRefusal` when the header looked fine but the data didn't decode. If nothing matches, the notice says the template names the file as a picture and that it was left out of the PDF. I'm choosing notices over failure for template files because a hand-written template shouldn't block the whole PDF. This matches how the HTML generator already turns its refusals into notices, and that code now goes through `Template::FileRefusal`.

One thing still needs a look: whether `innerFolder` ends with a separator, since the "Images/" prefix test depends on it.

The fake component needs environment switches for the draw error and the left-out list so the tests can drive this:
- a failed front page with component words, to pin the appended text;
- an "Images/art.jpg" left out, which should fail with the picture named;
- a template file left out, which should yield the notice about the "Gallery White" template while the PDF is still made.

A real-component test should cover a hand-written template with undrawable pictures: the PDF is made, the notice names the picture, the template and the reason, and the artwork is still drawn.